When a host's window holds the X input focus, the plug-in's keyboard handling does not reliably follow the user's clicks. Pressing Right after clicking a knob should turn that knob and nothing else. Clicking a switch should leave the keyboard on the knob clicked before it, or on no control if no knob has been clicked yet. Tab should move on from there. Users who click a control and then nudge it with the arrow keys expect the knob they last touched to respond. Nothing checks this today with a real pointer and real keys, and that check is wanted.

The hosted-plugin test file already opens the editor in a window and checks that it follows the host's size, counting X errors as it goes. Every input in those tests is synthetic, or there is no input at all. No test drives the editor with a real pointer and real key presses. Keyboard focus in a plug-in embedded under X depends on which X window holds the input focus and on which JUCE component took focus from the last mouse press. That is the situation where the wrong knob, or no knob, ends up answering the arrow keys.

On the component side, CapKnob wraps an ostrel::Knob whose inner slider receives the mouse press, while focus lands on the slider itself. The knob needs to see the press through a mouse listener on the slider, and it needs to react to focus changes among its children so that it shows a focus ring around the art. FaderSlider needs the same press-and-focus bookkeeping. Those component changes go elsewhere. Here I add the end-to-end check that pins down the behaviour.

I want the test to use xdotool against the real X server, not posted JUCE events. Posted events would skip the exact path that goes wrong: the X focus on the host's window, the pointer click, and the key routed to the peer. That has a cost. The test needs an X server of its own, because another test's window could steal the focus. So it skips unless HOST_TEST_OWN_DISPLAY and DISPLAY are both set, and it also skips when xdotool is missing. The CLAP-side test uses the same convention with CLAP_TEST_OWN_DISPLAY, and it also covers a host that keeps the focus on its own top-level window.

To measure the effect, I snapshot every parameter value from ourParameters, keyed by name, before and after a Right key press. I run one audio block and pump the message loop first, so any change has propagated. The result is the list of names whose values changed. Clicks go to design-point coordinates, because the face sits at its design size in the window's corner: Drive, High-pass, Input Gain, and the Stage 2 and Stage 3 switches. After each xdotool call I settle by pumping, fitting the embedded views, and syncing X. Before any input I put the X focus on the peer's native window with XSetInputFocus.

The sequence is chosen for its edge cases. It starts with a switch clicked before any knob, where Right must turn nothing. Then come three knobs in turn, each of which must be the only one to move. Next is a switch after a knob. There I accept either nothing or "Input Gain", since the rule says the keyboard stays on the knob clicked before. Finally Tab followed by a click on Drive must give Drive again, so Tab does not leave focus stranded. Each assertion compares the joined names exactly, which also catches two parameters moving at once.

For cleanup, I hide the window, pump, and reset the plugin while the display is still open. Then I restore the previous error handler and close the display. I also include <string> for the command strings built for xdotool.